The kill test can crash a helper program in the middle of memo replaces, memo appends and sign-ins, but not in the middle of memo deletes or of the sign-in rewrite of user.dat with a chosen date. Those saves should also be shown to leave the file either as it was before or as the save leaves it after a mid-save kill.

The driver runs one save in a separate process so the test can send it SIGKILL. Today it knows memo-replace, memo-append, signin, create and hold. It cannot delete a memo, and its signin mode takes a count of saves rather than a date. That leaves two saves the test cannot kill with a fixed, known result. The new test drives the saves in rotation using k % 4, with a date of the form d<k> per kill, so I'm adding two matching modes. memo-delete opens a MemoBook on the given path, waits for the go signal, calls remove with the subject and reports the status. signin-at calls recordSignIn once, with the enciphered date and a fixed enciphered time, so the test can redo the same save on a copy of the folder and compare the bytes.

memo-delete has to be checked before the UserRegistry is built. Its path is a memo file, not a program folder. Both modes wait for go before saving, so the kill happens during the save and not during startup. The argument counts are exact, at 3 and 4. The test then checks that after every kill the file is byte-for-byte equal to its before or after state, and that the next save still succeeds over any leftover temporary file.